When a package is turned into a pak file, the manifest of cooked and mount paths is written to the manifest file and also logged as "Pak Manifest: …". For a large package this manifest runs to megabytes, and logging it through a formatted log call copies the whole text again on top of the string already built for the file. I want the manifest text built once and used for both the file and the log, without the extra full copy. The file contents and the log line text must stay exactly as they are now.

Right now MakePakFileInternal sums up a length estimate over the report's manifest entries, reserves an FString called Manifest, and appends each entry as a quoted cooked path, a space, a quoted mount path and a newline. It saves that string to the manifest file, starts UnrealPak, and later logs it with UE_LOG using the format "Pak Manifest: %s". That format call builds a second buffer holding the prefix plus the whole manifest, so a multi-megabyte manifest is held twice for the moment of logging, and its text is copied once more.

My plan is to build one string that already is the log line: the prefix "Pak Manifest: " followed by the entries. I reserve the prefix length plus the existing estimate, so appending never reallocates. The per-entry estimate of path lengths plus 6 matches the two quotes around each path, the separating space and the newline. The file gets everything after the prefix, and the log gets the whole string unchanged.

Handing the file writer a tail without copying means FFileHelper::SaveStringToFile has to accept a string view and not a const FString&, and the encoder behind it has to take a view too, reading through GetData and Len instead of dereferencing an FString. Since the view is a chop from the front, its end is still the FString's terminator, though the encoder only relies on Len anyway. I considered keeping Manifest separate and building the log line from it, but that is the same copy moved earlier. Logging the prefix and the body as two calls would split one log line into two. A "%.*s" format would still go through the formatting buffer. Widening the file helper is the smallest change that removes the copy. Other callers pass FString or TCHAR pointers, which should convert to a view implicitly, but I still need to look for any caller that would break or become ambiguous.

For the log itself I call GLog->Log with the category name, ELogVerbosity::Log and the finished string, so nothing is formatted. To keep the category's verbosity filter that UE_LOG applied, I guard the call with UE_LOG_ACTIVE for Z4LogSDK at Log. I still need to check that the FString overload of Log passes the string through without copying it. A short comment should say why this one line avoids UE_LOG.

Edge cases: with no entries the string is just the prefix, the chopped view is empty and the file is written empty, the same as before. The text still ends in the last entry's newline, as the formatted line did, so the log output matches. The AutoDetect encoding decision now looks at the view, which covers the same characters that the FString used to hold.

A test should check that the manifest file's bytes are identical to what the old code wrote and contain no prefix. It should check that the logged line reads "Pak Manifest: " followed by the entries, that an empty report yields an empty file and a bare prefix line, and that nothing is logged when Z4LogSDK is set below Log. SaveStringToFile should also get a test with a view that is a chop of a larger string, under each encoding option.